The XML document spools large markup tails to an unnamed temporary file, but it opens, writes, reads and closes that file itself with raw descriptors. We want a reusable scratch file in the shared file utilities that any code can use for data too large to keep in memory. It must report refusals (no temporary folder, a full disk) and keep earlier bytes readable after one.

Today TXMLDocument keeps its own spool state: an fd spool_, a spooled_ byte count and a spoolFailed_ flag. FlushSpool opens an O_TMPFILE in TemporaryFolder(), falls back to mkostemp plus unlink, and writes the buffer with a pwrite loop. ReadSpool reads it back with pread in blocks, and the destructor closes the fd. None of this is available to other code, and the fallback duplicates what CreateExclusive already does. I'll move it into a class next to TemporaryFolder. Append opens lazily: first O_TMPFILE, then CreateExclusive, which gets an access parameter so it can open O_RDWR, then unlink. It writes with WriteAll, and after any failure it sets refused_ and refuses everything that follows. Bytes partly written before a failure sit past Size(), and Read checks from + size against size_, so they are never read.

The document then only tracks the spool's Size() plus its memory buffer, and whatever the spool refuses stays in memory. Its header drops <functional> and <string_view> and includes ReplaceFile.h instead. The ReadSpool callers still need a look. The test should set TMPDIR to a private folder and append a large block. It should check Size(), read back at the start and at an offset, reject a read past the end, and find the folder empty. With TMPDIR pointing to a missing folder, Append and Read should both return false, and TMPDIR should be restored at the end.